The route handlers that turn database rows into JSON objects spell out every column by hand. Each field gets its own `p["x"] = r.text("x")` line, or an integer or boolean conversion, and some places use small ad-hoc loops over member names. This is repetitive and easy to get subtly wrong. I want these row-to-JSON mappings written compactly and uniformly. The emitted JSON must stay exactly the same: same keys, same key order, same value types.

In this file, duePushes and unsentPushes build each push object the same way. They loop over a handful of member names for text columns, with separate lines for push_id, quantity and attempts via r.integer, and sold_out via r.integer(...) != 0. Because json::Ordered keeps insertion order, the order of these statements is the key order clients see, and the interleaved loops and one-off lines make that order hard to read. The same pattern shows up across the other route files too, which also have nullable text (mode_header) and JSON-parsed text columns (body, order_ids, invoices). So I'd rather have one shared helper in a server columns header than a local fix here.

The plan is a copyColumns(obj, row, {...}) call. Plain strings mean text columns, and wrappers like asInteger, asFlag, asNullableText and asJson mark the other conversions. The list is read in order, so it doubles as the documented key order. Fields computed outside the row, such as masked keys or image URLs, stay as explicit assignments, and where they sit mid-object the call is split around them. A test should compare the responses before and after byte for byte. In particular sold_out must still be a JSON boolean, push_id, quantity and attempts must still be integers, and key order must not change.